The parameter-file tests should run against a form that computes at full speed rather than at its normal paced rate, but they are not ready for that. Several of them pause a run by waiting until ten points have appeared and then pressing pause. At full speed the run can race past that point or even finish first, so the pause lands somewhere unknown or not at all. These tests should pause reliably at the intended point however fast the run goes. Separately, the eleven-numbers test checks the fields an open fills but never checks the grid the run rewrites afterwards.

Today the fixture builds its form with the default constructor, and so does the test that reopens a saved file. I want both to build it as `TForm1(Unpaced)`, the same unpaced form the other suites now use, so a run finishes quickly and the tests do not sit through pacing. That change exposes a race in three tests. Each creates a `PublishedPoints` spy, clicks `Button2`, waits with `WaitForCount(10)` and then clicks `Button3`. Only one of them then asserts `RunStatus()` is `Paused`.

The cause is that the wait and the click are two separate steps on the GUI thread. While the spy returns and the click is delivered, an unpaced worker keeps going. The pause can land at point 40 instead of 10, or the run can end before the click and the pause does nothing. Without pacing, the gap between "ten points seen" and "pause pressed" is no longer small.

The fix I want is to press pause from inside the `pointPublished` handler, when the point with the chosen ordinal is shown. That handler runs as the point is delivered, so nothing past it gets shown before the pause takes effect. The run test uses the same idea, and it asserts that no further point appears during the pause. A shared helper, `StartAndPauseAt(form, ordinal)`, connects to `RunController()`'s `pointPublished` and clicks `Button3` when the shown ordinal matches. It then clicks `Button2`, waits with `WaitForRunState` for `Paused`, and returns whether the run got there. I prefer this to a longer wait or a retry loop, because those only narrow the race and still depend on timing. The alternative of hooking the worker directly would test less of the real button path.

There is one edge case the helper must handle. It has to disconnect its connection before returning. In the open-during-a-run test, opening a file ends the paused run and starts a new one, and that run publishes ordinals from the start again. If the connection stayed live, the new run would be paused at its tenth point, `WaitForEnd` would never see it finish, and the test would hang or fail. Returning a bool lets each caller wrap it in `ASSERT_TRUE`. So the tests that never checked the paused state now get that check for free. If the run ends before the ordinal appears, the assertion fails instead of the test quietly carrying on.

Nothing else in these tests needs to change. `Open`, `SaveAs`, `WaitForEnd` and the field and log checks stay as they are. The refused-file test still captures the status, edits `Edit1` and compares the fields afterward. Now it does so against a run that is known to be paused at point 10.

While here, I want the eleven-numbers test to pin down the grid after the run that the open starts. The open fills rows of column 0 from the file, and the run that follows rewrites them. Reading `CellText` for column 0, rows 0 through 11, the test should expect "5", "6", "7", "2", "0.33", "0.55", "6", "1.17", "4.73", "636" for rows 0 to 9, and empty strings for rows 10 and 11. Rows 10 and 11 are the ones the open filled, so this shows the run clears what the open left there and does not keep stale values.